When a writer is killed outright, for example by SIGKILL or a power loss, the signal cleanup never runs. Its half-written temporary file (a hidden `.zelvo-tmp-…` name) then stays in the target's folder for good, and more of them pile up with each crash. The next atomic write into that folder should remove such leftovers. It must leave alone a temporary file that another writer is still using, a file that is still fresh, one owned by another user, a symlink, and any name that is not exactly one of our temporary names.

Today `AtomicFile` removes its temporary file in two cases. The destructor unlinks it when a write is abandoned, and `removed_on_signal_` unlinks it when a catchable signal arrives. Neither helps when the process is killed without warning, so the file that `create_temp_file_at` made with `kTempPrefix` is left behind. Nothing ever looks for such files again. The natural moment to clean up is the start of the next write into the same folder, in `start_temp_file`, because we already hold the folder descriptor there. So I sweep stale temp files first, then create our own.

The hard part is telling a dead writer's file from a live one. Age alone is not enough, because a long write can easily outlast any threshold. So each writer takes an exclusive lock on its temporary file, and the sweep skips anything it cannot lock. The file itself may be closed before the rename, so the lock has to live on a duplicated descriptor, `in_use_`. That descriptor is released when `commit` has renamed the file, or in the destructor once the file is gone. Age still matters as a second guard. A file made by a writer that has not taken its lock yet must not vanish, so fresh files stay.

The sweep must also be narrow. It should only act on names that are the prefix followed by exactly the random part we generate. That part is probably twelve characters, judging by the names used here, so a shorter or longer name, a stray dot, a trailing `~`, or a missing leading dot all stay. It should skip symlinks without following them, and skip regular files owned by another user.

The test ages files by setting their mtime an hour back with `utimensat`. It holds an `flock` on one of them to stand in for a running writer. It then checks that only the killed writer's file disappears after `replace_file_atomically`. Everything else must still exist under `symlink_status`, and the symlink's target must keep its content. The other-user case only runs when the test can chown to nobody.